The program has two colour types for the same thing: the palette's Rgb and the contrast tools' Rgb8. Every hand-off between them means copying the channels across by hand, and the palette code keeps wrapper functions only to translate. I want one colour type everywhere, so these conversions go away.

Today the colour header defines Rgb8 as three 8-bit channels. LinearOf, WcagLuminance and WcagRatio take it and EncodedOf returns it, and the APCA, vision-simulation, colour-form and Oklch code take it too. The palette has its own Rgb with the same red, green and blue fields. The contrast checker therefore keeps RelativeLuminance and ContrastRatio, which only rebuild an Rgb8 brace by brace and call the Wcag functions. The test does the same when it calls SimulateVision. I'm making the colour header's struct the single Rgb and renaming it everywhere, Rgb8InGamut included, which becomes RgbInGamut. Then CheckContrast can call WcagRatio directly and the two wrappers can go.

Renaming every caller at once is risky, so I'm keeping a `using Rgb8 = Rgb` alias until the last user of the old name moves over. The palette's own Rgb definition probably has to go, or be made to alias this one, to avoid a redefinition. I still need to check that. Defaulted equality carries over unchanged. Tests should pin down that the contrast ratios and verdicts stay exactly the same.